On the phone layout the Series sub-menu hides its first entry ("All Series") under the bars, so the stacked screens start at the category entry. The first entry should sit just below the bars and be visible when the menu opens.

PhoneMenuViewController::buildMenu sets the scroll view's contentInset.top from topLayoutGuideLength() once, when the stack is built. It never moves the contentOffset to match. If the menu is built before the screen sits under its bars, the guide length is probably 0 at that moment. The inset stays at 0, so the first child is drawn beneath the bars. Nothing recomputes it later. I want buildMenu to also put the offset at -inset.top, so a fresh stack starts at its real top.

I will also override viewDidLayoutSubviews, since the guide length is known there after layout. Rebuilding the whole menu on layout would work but costs more than it should. In the override I return early when there is no scrollView_ or when the inset already matches the guide length. Otherwise I update inset.top. I move the offset only if the view was resting at the old top, so a user who has scrolled keeps their place. The app test should check that the printed Series screen shows "All Series" between the "[1] menu [2] search" line and the category entry.